Holding Super, or Ctrl together with Alt (which is how AltGr arrives on some systems), lets a key's character into a numeric field without any filtering. Letters, stray full stops and a minus sign out of place can all get in this way. Everything a key types should be filtered whatever modifiers are held. Plain Ctrl and Ctrl+Shift editing commands such as paste and undo must keep working.

Today keyPressEvent lets three kinds of key straight through to QLineEdit: keys that type nothing, Delete, and anything the local IsCommand helper calls a command. IsCommand masks the modifiers down to Shift, Control and Meta. It then accepts plain Ctrl, Ctrl+Shift, or any chord with Meta in it. Because Alt is masked away, Ctrl+Alt looks like plain Ctrl. So Ctrl+Alt+minus, AltGr characters that come through as Ctrl+Alt, and every Super chord skip the digit and sign rules, and whatever character they type lands in the field.

I want to replace IsCommand with a shared test, pelmora::IsEditingChord. It takes the modifiers and the typed text and lets through only real Ctrl or Ctrl+Shift editing chords. The list's completion handling probably needs the same rule, since Super+d should complete there as an ordinary d would. That is why the test goes into its own header and is not patched in place. Its exact handling of Alt and AltGr still needs a look. The tests should pin down several cases. Super+A, Alt+A and Ctrl+Alt+full stop are each rejected. Ctrl+Alt+minus and AltGr+minus are rejected at the end but Ctrl+Alt+minus is admitted first. Super+7 is typed. Ctrl+Shift+Z and Ctrl+Z still act as commands.